The benchmark that sets every OpenCL device twin against its processor kernel on a 24 MP picture gives only one processor figure, taken at whatever thread count happens to be set. So I cannot tell whether the device beats a single core, all cores, or neither. Every kernel also gets the same controls, so the weight-map, variance-denoise and blur kernels run at radii that are not the ones the benchmark means to measure. I want each twin compared against its processor kernel on one thread and on every core, with controls that fit each kernel, and the whole run should still finish in reasonable time.

Today `main` registers two rows per device kernel: "/device" with 2 iterations and "/processor" with 5. Both go through `Run(state, k, device)`. Each call to `once` gets its controls from `Controls()`, which fills every slot with the same values and always sets the superquadric table with outline 1. The processor row never sets a thread count, so its figure depends on whatever the process last set. That is probably all cores, but nothing in the benchmark says so. One processor number cannot say whether the device is worth it against a single thread, against a full machine, or both.

I am adding a thread count to `Run` and registering three rows per kernel: "/device", "/processor_1_thread" and "/processor_all_threads". A small `SetThreads(int)` sets both `KQ_UI_SetIdealThreadCount` and the global `QThreadPool` maximum, because I expect the processor kernels to size their work from one and run on the other. A 0 means `QThread::idealThreadCount()`. The device row also passes 0, so its host side runs under the same known setting as the all-threads row. At the end of `Run` I call `SetThreads(0)`, so a one-thread row does not leak into the rows after it. That matters because Google Benchmark runs the registrations in order within one process.

I am changing the iteration counts as well. A one-thread pass over 24 MP on a heavy kernel is slow, and tripling the rows would make the run long. So the device and one-thread rows take 1 iteration and the all-threads row takes 2. This is acceptable only because of the untimed warm-up that `Run` already does: the device compiles a kernel per launch shape on first use, and the processor path gets the same first call. So even a single iteration measures the steady state.

The controls also need to depend on the kernel. `Controls` now takes the `KQ_KernelInfo`. Kernels flagged `KQ_KF_WEIGHT` get `p.p[0][0] = 0.02f`, which I intend as the plain 3 × 3 block. That matches the "Block3" row the twin tests use for `KQ_calcPixelHDRlumentropy`. `KQ_calcPixelDeNoiseVariance` gets 0.2 and a table with outline 5, because it walks a radius of 5 and needs the superquadric table built for that outline. I am not reusing the outline-1 table. `KQ_calcPixelHDRlinBlurHorVer` gets 8 and 2, which I expect to be a map blur of radius 4 over two passes, as the twin tests' 7-over-2 case is radius 3. I am keeping the shared baseline values and applying only these overrides, so every other kernel sees exactly the controls it saw before. I match by kernel name because there is no flag for these two kernels. Both names need to stay in step with the kernel table.

I am not adding thread counts in between, such as 8. The question this benchmark answers is the device against the processor at the two ends, and the other benchmark file already covers scaling by `Arg(1)`/`Arg(8)`. I am also leaving the timing as real time here, since the device row spends most of its time waiting, not on the processor.

To check the result, the run should list three rows per device kernel with the new names. A one-thread row run alone should be markedly slower than the all-threads row, and a row after it should not be. The per-kernel radii should agree with the twin tests' controls, so the device and processor figures describe the same work the tests compare for correctness. Without a processor device the program should still measure nothing and say so.